The talvo-map help footer lists what each bit of the flags band means, but it has no entry for the new domain flag. That flag marks a soil outside the model's calibration ranges. Without an entry, a user reading a raster cannot tell what bit 8 of the layer flags means, or what bit 12 of the --depths flags means. The footer should explain both.

The footer of talvo-map's help currently describes the bands: fc, pwp, awc, flags (just "plausibility bits"), and texture. With --depths, it says the flags band carries the layers' bits and then, from bit 8, gap, overlap, depth and missing. The enum Flag now gains domain after porosity, ninth in allFlags. So in a per-layer flags band it is bit 8, counting from zero. In the depth-aggregated band, bits 8 to 11 are already taken by gap, overlap, depth and missing, so domain has to go at bit 12. The text should state those positions plainly. It should also say that the layer flags are named in the band's metadata, so readers know where to look up each bit rather than relying on the help alone.

Only the help string changes here. I still need to check that the band writer really puts domain at bit 12 in the depths band and writes the flag names into the metadata. A test should check that the depths flags band sets bit 12 for an out-of-domain soil and bit 8 in the plain flags band.